The test that checks reading the wisdom removes what a killed save left behind puts a googletest assertion directly under an unbraced if. This probably triggers an ambiguous-else compiler warning, which breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

The loop in ReadingTheWisdomRemovesWhatAKilledSaveLeftBesideIt writes a short wisdom header into three files: the leftover save, the fresh save, and ".saving-notes1". For every name except fresh, it backdates the file with utimensat and asserts that the call returns 0. That ASSERT_EQ is the whole body of a brace-less if. Googletest's assertion macros most likely expand to their own if/else construct. Used that way, compilers such as GCC and Clang can warn about an ambiguous else, and with -Werror the test file fails to compile.

I am putting the assertion inside braces. This is the smallest fix and matches how the macros are meant to be used. Splitting the loop or dropping the condition would change the test's shape for no gain. Behaviour stays the same: the leftover and the notes file still get the old timestamps, and fresh keeps its current one. The test's existing checks remain what pins down removal versus retention, so no new test is needed. Other unbraced assertions in the test suite may have the same problem and still need a look.